Every USB printer write currently costs extra system calls: checking whether the stop event is set polls its eventfd, and every write also waits for the device afterwards, even on devices that complete the write synchronously. The aim is to cut this per-write overhead without changing how a stop aborts a write.

Right now StopEvent::IsSet calls poll() on the eventfd with a zero timeout, retrying on EINTR, and reports whether POLLIN came back. That is a system call every time someone asks. I want IsSet to be cheap enough that the printer port can check it at the start of every Write. So I mirror the state in an atomic bool: Set stores true with release before writing to the counter, and Reset stores false before draining it, and IsSet becomes an acquire load in the header. I keep the eventfd, because WaitWritable still polls Fd() beside the device. I update the flag before the syscall so a thread that sees the fd readable also sees the flag. Set and Reset racing each other could still leave the flag and the counter out of step, and I need to think that through.

In the port, Write returns false early if the stop is set. It caches CompletesOnWrite at Open, clears it in Close, and skips the wait when that is true. It also reads the clock only when a wait actually begins. Tests should check that IsSet follows Set and Reset, and that a set stop fails Write before any data is sent.